Colouring in the job-number window relies on helpers that take only "text" and "background" and do not say which part of a widget each colour lands on. A line edit, a push button, a label and the window itself each mean something different by "background". The window's colours should be stated per role (captions, the widget's own fill, what boxes and buttons show, and their insides) so that each control looks as the form intends.

Today frmJobNum colours its widgets through two helpers. `parts::colour(widget, text, background)` tints the number boxes and the "Revise Job Numbers" band. `parts::background` paints the window and the bold Cancel/OK-style buttons. The shared header is replacing both with a single `colour` that takes a struct of optional roles: text, face, boxText and boxFace. Any role left out keeps what the widget already has or inherits, and a window's roles pass on to its children. The old overloads are going away, so every call here has to move.

For each widget I spell out the roles that matter to it rather than relying on one "background". The number boxes are line edits, so what shows is their inside and their typed text. I set boxText and boxFace to the given colour and light cyan, and I repeat the same values in text and face so the box looks the same however the palette is read. Buttons and the window take kBackground for both face and boxFace, because a button's face is a boxFace role. The band label gets its pale text on dark teal in all four roles. I leave text unset on the buttons and the window so they keep their inherited captions. The alternative of a separate helper per widget kind would only rebuild the confusion.

Other forms such as frmCategories already use the new `colour`. A test should check that Text3 still shows red on light cyan. It should also check that the buttons and the window fill with kBackground and that the band keeps its colours.